When a watch is interrupted with Ctrl+C or SIGTERM before it has settled into watching, the signal is lost and the watch keeps running. An interrupt should end a watch cleanly at any moment, with the unit disconnected. Other commands should still end at once on a signal.

Runner::stop() only calls watchLoop.quit(). QEventLoop::quit affects only a loop that is already running. The signal pipe's notifier can probably fire while status() is still setting up, for example while the session connects and processes events. In that case the quit is dropped, and watchLoop.exec() then blocks for good. I keep the request in a stopRequested member, declared in the header and never reset, since a Runner runs one command. status() then takes Success instead of entering exec(). That seems simpler and more reliable than re-posting the quit later through a timer. The watching connection is still disconnected afterwards, and the unit-failure branch is unchanged.

Installing the handler for every command would stop plain commands from ending at once on a signal. So main() installs stopOnSignals only when options.watch is set. A test should pin down two cases: a stop issued before the watch loop starts makes status() return Success promptly, and a stop during an active watch still ends it.